Colouring a snippet for export costs too much time on large or numerous snippets. Most of it goes into ordering the collected colour tags and into scanning each line for its end, its strings and its apostrophe comment, even though most gaps carry at most one tag and most characters are none of those signs. Make the colouring markedly faster, especially in the common case. The coloured text must stay exactly the same as today, including how several tags in one gap are ordered, how comments are found, and how a lone CR is treated.

Today `Marks` records each tag as a struct with `gap`, `key` and an `open` flag, and `Sort` runs `std::sort` with a comparator that compares gap and then key. Opening tags get `++seq_` and closing tags get `-(++seq_)`. So within one gap the closes come first, later ones before earlier ones, and then the opens in the order they were made. `Emit` then walks each line one character at a time. It stops at a CR followed by LF, counts double quotes, and takes the first apostrophe met while the quote count is even as the comment start.

Two costs stand out. The sort uses a two-field comparator on every snippet, yet `used_` already marks which gaps hold a tag, and usually no gap holds two. That means the gaps in index order already give the tags in order. The line scan also tests every character, even though nearly all of them are plain text.

For the sort I want two paths. When `Add` finds a gap whose `used_` is already set, it raises a `shared_` flag, and in that case a plain `std::sort` still runs. To keep that sort cheap, I pack gap and key into one `uint64_t`. The gap goes in the high 32 bits and the key, offset by 0x80000000, in the low 32 bits. The offset makes negative closing keys sort below positive opening ones while keeping their relative order, and `Open()` becomes "low word above 0x80000000". Key zero never happens, because `seq_` is incremented before use. Gaps are never negative, so the shift is sound. When no gap is shared, I keep a per-thread `where_` vector that maps each used gap to its tag index. Then I walk `used_` and skip eight zero bytes at a time with a `memcpy` into a `uint64_t`, guarded by `g + 8 <= gaps` so the tail goes byte by byte. The sorted tags are gathered into a thread-local buffer and swapped into `tags_`. `where_` only needs resizing, not clearing, because it is read only where `used_` is set, and that is cleared per snippet. I prefer this to a full counting sort, because shared gaps need the key order inside the gap anyway, and they are rare.

One caveat: after the swap, the `where_` indices point into the old order. So `Sort` must run at most once per `Marks`, with no `Add` after it. I still need to check that `Text` and `Emit` (or whatever calls it) never sort twice on the same object.

For the line scan, I add a helper that finds the next CR, double quote or apostrophe. Under `__SSE2__` it compares eight UTF-16 units at a time against the three signs and uses `movemask`. `ctz` of the mask shifted right by one gives the lane, since each 16-bit lane sets two mask bits. It falls back to a scalar loop for the tail, and for compilers without `__SSE2__`, probably including MSVC, where `__builtin_ctz` would not exist anyway. The caller loop keeps the old meaning exactly: a CR ends the line only when LF follows, a lone CR is skipped, quotes are counted, and only the first apostrophe outside a string sets `comment`. Reaching `n` breaks the loop. All other uses of `tag.gap` and `tag.open` in `Emit`, and the join check that drops a close and open around a single space, switch to the `Gap()` and `Open()` accessors.

A test should compare the new output with the current output. It should cover snippets where several tags share a gap (opens and closes mixed, to pin the order), snippets with one tag per gap, and a tag at gap `n`. It should also cover texts shorter than eight characters, and quotes, apostrophes and CRLFs sitting on both sides of 8-unit boundaries. Lone CRs, apostrophes inside strings, and empty text belong in it too.